The benchmark helpers keep their own copy of the mariadb option-file parser and their own settings struct. This duplicates the test support code that already reads the client config. They should use the same shared parser for any option file, so the two cannot drift apart.

Right now testServer() opens clientConfig() directly, parses each line's key=value pairs into a ServerSettings, and calls qFatal if the file cannot be read. The bench header has an inline readOptionFile that does the same thing for an arbitrary path. It fills a local Settings struct with host, user, password and port, and port defaults to 3306. That is two parsers for one format. I'll make the test-support parser take a path, expose it in the Test header, and reduce testServer() to a call with clientConfig(). That is less churn than moving the parsing into the bench header. The qFatal message then names the path it was actually given.

In the bench header, connectBench will use Test::ServerSettings and Test::readOptionFile, and the local struct goes away. I still need to check that ServerSettings carries the same fields and the same 3306 port default as the removed Settings. If it doesn't, bench connections that rely on a missing port line change behaviour. A test should read an option file that has no port line and check which port comes back.